The routing outputs, BBSDATA.NET among them, are rewritten on every run by first cutting each file to nothing and then writing it again. Their size barely changes from run to run, so this makes the file system free every block and allocate it again each time, for no gain. The file should end up exactly as it does now, with the new contents at the correct length. The output should also behave more sensibly when a write fails partway: the file should hold what was written and nothing beyond it, not stale or unexpected data.

Today WriteWholeFile and WriteNodeRecords both open with ShareOpen(path, ShareExtra::kCreateTruncate), call PlatformWrite, and close. WriteNodeRecords writes BBSDATA.NET one run of up to kRoutingRunRecords records at a time and ignores what each PlatformWrite returns. So every run starts from an empty file, and a failed or short write goes unnoticed while the loop keeps writing. The truncate-on-open is the cost I want to drop, because these files usually keep about the same length.

My plan is to open with kCreate only, so the old contents stay and writing starts at offset zero. I keep a running count of bytes written and, at the end, call PlatformTruncate(handle, written) before CloseFile. That gives the same final contents as before: a longer old file is cut at the new end, and a shorter one simply grows. The alternative, writing to a temporary file and renaming it over the old one, still allocates fresh blocks, and it changes share and locking behaviour, so I am not taking it. Because several writers will share this open/write/truncate pattern, I am putting it in three small helpers.

The write helper adds only a positive return to the count and reports whether the full amount went in. This matters because a short write followed by more writes would leave a gap, or old bytes, inside the file. On failure WriteNodeRecords stops, and the file is cut after what actually landed. For an empty vector, or no nodes at all, nothing is written and the file is cut to zero, same as before. I still need to check that opening with kCreate alone starts at position zero and does not append, and that PlatformTruncate exists and takes an int64_t length. Tests should cover these cases:
- rewriting over a longer file leaves exactly the new bytes;
- rewriting over a shorter file also leaves exactly the new bytes;
- empty output leaves a zero-length file;
- several runs of node records come out byte-identical to the old behaviour.